Settings are written to disk only when the main window is closed normally. If the user logs out of the desktop session, or if the app ends in some other way before closing, changes can be lost. This includes values given on the command line and keys missing from an older settings file. Settings should reach the disk soon after they change, and a logout should save them right away without ever blocking or cancelling the logout.

Right now Run builds a SettingsLocation from DefaultSettingsLocation. The close-query handler calls SaveSettings(window, settings), and that close path is the only place anything gets written. LoadSettings reads the file and ApplyCommandLineParameters may then change the window state. Nothing persists that state until the window closes. Nothing hooks QGuiApplication::commitDataRequest either, so a session-manager logout probably skips the save entirely. I want one object that owns the location and the window reference. It can save immediately or on a deferred schedule, so close, logout and later edits all go through the same path instead of each copying the SaveSettings call.

In Run, that object replaces the plain location. The close handler calls SaveNow, and commitDataRequest also calls SaveNow, with the object as the connection context. That handler must not call cancel() on the QSessionManager. LoadSettings should take the location from the object. After the command-line parameters are applied I call Schedule, so overrides and defaults for absent keys get written soon after startup. Window edits probably also need to call Schedule, and that still needs checking in TfrmMain. Tests should pin three things: a scheduled save writes the file after the delay, SaveNow writes it synchronously, and a pending scheduled save does not overwrite the file with stale state after SaveNow.